The library dependency check, and the shared table of layouts that tests it, only look at each RUNPATH or RPATH folder itself. The loader, however, first tries a series of sub-folders under each of those folders, such as the glibc-hwcaps levels and the older tls and x86_64 folders. A library another user puts in one of them, or in one others may write, is taken ahead of root's own library beside the module. The table should cover these layouts and expect them refused, so that the check agrees with what the loader really does.

Today the table in this helper builds modules with SyntheticLibrary and lays out folders under a base owned by root. Each case points a module at folders through a RUNPATH such as "$ORIGIN" or "$ORIGIN/first:$ORIGIN/second" and says whether the check should accept it. None of the cases creates anything below a RUNPATH folder, so the table cannot show whether the check looks where the loader looks first. On glibc 2.36 for x86-64, "LD_DEBUG=libs" shows the loader trying glibc-hwcaps/x86-64-v4, -v3 and -v2, then tls/x86_64/x86_64, tls/x86_64, tls, x86_64/x86_64 and x86_64 under every folder, and only after that the folder itself.

I want the helper to hold that list, in the loader's order, as LoaderSubFolders. For each entry I lay out two cases. In one, the deepest sub-folder belongs to kOther. In the other, it is root's but mode 0777. In both, a plain libdep.so owned by kOther sits in the sub-folder, and root's own libdep.so sits beside the module. The check has to refuse both, and its reason has to mention the sub-folder's path. To build the nested path I walk the name slash by slash, using std::min over find so the last component is handled, and make each level 0755. Only the deepest level gets chown or chmod, so the case tests exactly the folder that is planted. std::min needs <algorithm>.

Two further layouts keep the check from overreaching. In the first, root's libdep.so sits in glibc-hwcaps/x86-64-v2 under root's folder and should be accepted like one in the folder itself. It names libother.so under "$ORIGIN/lib", which does not exist, so a missing folder must still be passed over. In the second, a library found in tls has its $ORIGIN resolve to tls rather than to the module's folder. Another user's libz.so in tls/lib must then be refused and named.

I also want a test that compares the check with the loader's own report, not with my reading of it. That test runs the real loader over each layout, probably with "--list". The PT_DYNAMIC header in SyntheticLibrary currently carries flags 6, which is read and write. I change it to 4, read-only like the PT_LOAD segment that holds it, so that the loader maps the file without writing to it. Relative names in the layouts resolve against the working directory, so LoaderWorkingFolder lays out root's libdep.so, lib/libdep.so and sub/libdep.so under base/work. The loader run then shows what each name would take. Neither change affects what the existing cases expect.

I hard-code the sub-folder list instead of reading it from the loader at test time. Which entries a given processor makes the loader try differs from machine to machine, and the check itself tries them all. A fixed table keeps the expected answers the same everywhere. The check's own copy of the list, and its LoaderFolders expansion, need to stay in the same order as this one. It is worth a look that they match.

The tests that use the table should pin down several things. Every sub-folder layout is refused and names the planted path. Root's library in a sub-folder is accepted. $ORIGIN inside a sub-folder means that sub-folder. The comparison test, which skips the $LIB layout, should agree with the loader's report for every layout it runs.